When the interface runs in Chinese, or a Latin interface shows Chinese names, text in dialog controls gets cut off. CJK faces have a taller ascent and other metrics than DejaVu, so the bottoms of glyphs in static labels are clipped. List box lines stay at the old font's height and overlap. Check boxes and radio buttons marked as multi-line draw their caption on one line, so it overflows instead of wrapping as it does on Windows. Every glyph should show inside its control. Tests also need a way to ask whether a given text fits a given control.

Today static text is a plain QLabel subclass, StaticWidget, that paints wherever the toolkit places the text. List items get a size hint of fontMetrics().height() + 1 when an extent is set. Check boxes and radio buttons are always WholeAreaButton<QCheckBox> or WholeAreaButton<QRadioButton>, and those draw one line whatever the BS_MULTILINE style says. The font layer is changing to offer the Noto Sans CJK faces, either as the interface face or as a fallback. Once that happens, line heights and glyph placement no longer match what the dialog templates were sized for.

The cause differs per control. A CJK face, or a fallback face, has more empty room above its glyphs than DejaVu, so a line can be taller than a static control that was sized for Windows. I do not want to shrink the font or grow the control, because dialog layout comes from the program. I would rather move the text up into the empty space above its tallest glyph, only as far as it must go and never past that space. So I need a measurement that returns the wrapped lines' size plus the blank rows above and below the ink. MeasureTextBox gives exactly that. It uses QFontMetrics::boundingRect for the lines and tightBoundingRect for the ink, with newlines replaced by spaces. It uses LineExtent for the real ascent and descent across the faces that actually draw the text, which the first face's metrics alone would not capture. StaticWidget::TextShift clamps the overflow into [0, spaceAbove]. paintEvent applies it as a negative top contents margin, and only when the value changes, to avoid relayout loops. Pixmap statics and empty text keep a zero shift.

For list boxes, the item height should come from LineHeight(font, text) for each item, because a Chinese name can need a taller line than the Latin face. I apply this in both ApplyExtent and insertion. WM_SETFONT must also re-apply the extent, or items keep hints computed from the old font.

For BS_MULTILINE I add a WrappingButton template on top of WholeAreaButton, so clicking anywhere still works. It paints the indicator with the text cleared, then draws the text word-wrapped into the style's SE_CheckBoxContents or SE_RadioButtonContents rect, with the mnemonic shown. I could instead build a label-plus-checkbox composite, but that would break accessibility and the existing click wiring. The creation sites pick the class from the style bit. Tristate and auto-exclusive setup stays as it is, because both classes are still QCheckBox or QRadioButton.

Edge cases: SS_NOPREFIX statics keep their ampersands, so the fit measurement must use the raw text. Owner-drawn buttons draw no text of their own and report that nothing was measured. Group box captions sit in the frame line with the same margin on both sides. Line edits have their own 2/1 pixel text margins inside the contents rect.

The test seams declared in the testing header need implementations here. MeasureTextFit reports the room needed against the room available for each control kind, using the same style rects the toolkit paints with, and counting only ink vertically. ListLineHeight, TextLineHeight, FaceOfText (the family of the first glyph run) and FontPixelSize go alongside it. Tests should check that every control in a Chinese-interface dialog Fits(). They should check that a list line equals the text's line height, including after WM_SETFONT. They should check that a multi-line check box wraps within its room, and that Chinese text resolves to the expected Noto face, at no fewer than 12 pixels when the interface is Chinese.